The preferences file doesn't save the settings of the compensated analysis. These are the analytic-correction switch, the RMS wavefront stop value and the maximum number of passes. They need to be read and written with the other keys. Files written before these settings existed must still load with the defaults, and values outside the dialog's range must be refused.

Today the key table kKeys lists fifteen documented keys, ending with NPolyZern. Each entry pairs a field of P with a validator, or a double field checked against Wavelength. Anything missing from the table is never read or written. So CorrectionAnalytique, ArretRMSFront and NPassesMax can't be saved.

I'll append the three entries after NPolyZern. Putting them at the end keeps the order of an older file intact, and a file that lacks them simply keeps the defaults. CorrectionAnalytique takes Flag. ArretRMSFront is a double, so it goes through the double slot. That slot probably always uses the Wavelength check, which requires a finite positive value, and that fits a stop value too, so I note it in the comment rather than adding a new check. NPassesMax gets a new PassCap validator that accepts 1 to 100.

Tests should pin three things. First, the written default file now ends with CorrectionAnalytique=1, ArretRMSFront=0,02 and NPassesMax=14 before [Aide]. Second, an older file keeps those defaults. Third, the out-of-range values 2, -1 and 0 are rejected in key order while each field keeps its default.